Registering the URL scheme runs `update-desktop-database` and `xdg-mime default` every time, even when the handler entry has not changed. The caller waits for both, on the GUI thread, and on a busy desktop they take seconds. That stalls the window at startup. The helpers should run only when the entry is new or different, and the window should not have to wait for them.

Today `url_scheme_register` builds the desktop fields and always writes the entry through `write_entry`. It then runs both helpers in turn and waits for each. A helper failure goes into `err` but still returns 0. The client's `registerUrlSchemeHandler` calls this on the GUI thread. I could add a "skip if unchanged" flag to the one function, but the client also needs to move the helpers off its GUI thread. So I split the function in two. `url_scheme_write_entry` reads the existing file and compares it with `desktop_entry_text(fields)`. If they match, it reports `changed = false` and writes nothing. `url_scheme_refresh_handlers` runs the helpers. `url_scheme_register` stays as the composition of both and refreshes only when the entry changed.

In the client, the refresh runs on a detached `std::thread` that logs its own error string. Both arguments it uses are constants, so the thread does not depend on the caller's stack. The header comments need updating to describe the new behaviour. The test should register the same entry twice and check that the helper log stays empty. It should then change the program path and check that both helpers run again. The existing case, where the entry is still written when the helpers are missing, must keep passing.